Every save reads the old file's full contents twice. The first read is the early check for whether the file on disk is still the one we loaded, and the second comes right before the new file replaces it. This costs time on large files. The early check should cost no more than a stat call, and outside changes to the file must still be caught before it is overwritten.

Right now TakeForSaving locks the folder and file, then calls ReplacedSince against the expected identity. ReplacedSince fills a fresh FileIdentity and compares it with SameFile. That comparison probably digests the bytes, since SameFile's comment says equal stat data cannot rule out an in-place rewrite. The bytes are compared again just before replacement, so the old file is read twice per save.

I'll first ask a stat-only question, StatChangedSince, which uses lstat and SameStat. It returns true when nothing was expected, or when lstat fails with anything other than ENOENT. It returns false when the file is gone, which matches ReplacedSince treating a missing file as unchanged. TakeForSaving returns early when this check reports no change, and only otherwise falls through to ReplacedSince and the question to the user. I keep ReplacedSince as the second step because stat data differing does not prove the contents differ, and I don't want a needless prompt. A rewrite in place that keeps all stat data, such as one with its time set back, now goes unseen here. The later byte comparison before replacement must catch it, and it probably does, though that path needs a look. Tests should cover three cases. An unchanged file must save without its bytes being read here. A file touched only in its timestamps must not prompt. A same-stat rewrite must still fail at the replace step.